When the MQTT broker cannot be reached at startup because of a system-level failure (for example, the connection is refused or the host is unknown), the publisher says nothing, so users don't learn why nothing gets published. Also, shutting down when the broker was never reached can hang for up to half a minute. Startup problems should be reported clearly, and stopping should be quick.

In Start, the result of mosquitto_connect_async is reported only when it is neither success nor MOSQ_ERR_ERRNO. MOSQ_ERR_ERRNO is the common case when the broker is simply absent, and that case stays silent. Passing it to mosquitto_strerror would only give a generic "system error" text. So I report every non-success code, and for MOSQ_ERR_ERRNO I use std::strerror(errno), which gives the real cause such as connection refused. That needs <cerrno> and <cstring>. <algorithm> is probably unused in this file. I'll drop it, but I still need to check that nothing here relies on it. I read errno inside the expression that builds the message, before Say runs.

In Stopping, after the goodbye wait, connected_ is set to false and mosquitto_loop_stop is called with force=false, which waits for the network thread to finish. If the client never connected, that thread may be sleeping in its reconnect delay. By the comment I'm adding, that delay can be up to 30 s, so shutdown stalls. I swap connected_ out atomically with exchange(false) to get the previous state. I force-cancel the thread only when we are not connected at that moment, so a connected client still gets its clean disconnect. The connected_ field must be a std::atomic for exchange to work; it probably is already, but I'll confirm. A test should check that stopping with no broker returns promptly, and that a failed connect logs the system error text.